CWnd::ModifyStyle and CWnd::ModifyStyleEx contain the same read, mask, compare, write and optional SetWindowPos sequence twice, with only the window-long index changed. That makes the two easy to drift apart: a fix to one can be missed in the other. The wanted outcome is one shared implementation behind both methods. Their behaviour stays as it is: return FALSE when nothing changes, TRUE otherwise, and refresh the frame only when flags are given.

Right now ModifyStyle reads GetStyle() and ModifyStyleEx reads GetExStyle(). Each computes (style & ~remove) | add and returns FALSE when the value is unchanged. Otherwise it writes the new value with SetWindowLongPtr under GWL_STYLE or GWL_EXSTYLE. When flags is nonzero it calls SetWindowPos with SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE OR'd with the caller's flags. Both bodies are the same apart from the index, and that is the whole problem.

I'll put one helper in an anonymous namespace that takes the HWND and the index, and have both members forward to it. It reads the value with ::GetWindowLongPtr(window, index) instead of going through GetStyle/GetExStyle. That way the index is the only parameter. Otherwise I would have to pass a getter or pick between them with a branch. Casting the LONG_PTR to DWORD truncates on 64-bit builds, but the styles are 32-bit values, so that matches what the old code wrote back. I'm keeping the helper file-local because it doesn't belong on the CWnd interface. This is the same consolidation happening for the dialog template byte builders elsewhere, which now share BuildDialogTemplate.

I still need to confirm that GetStyle and GetExStyle are themselves plain GetWindowLongPtr reads. If they are, switching to a direct read changes nothing. A test should check several things for both GWL_STYLE and GWL_EXSTYLE. A no-op change returns FALSE and doesn't touch the window. A real change returns TRUE and the new bits read back. flags == 0 skips SetWindowPos, and a nonzero flag such as SWP_FRAMECHANGED is passed through.